The help window's text stops right on its last line, "thus your scores.", with no line break after it. It should read like a text file, with every line ending in a break, the last one included, so the box ends on an empty line below the text. The keyboard also needs better support. F1 should open the help window from the game window whichever button has the focus, and it must not count as a press or a score submission. Esc inside the help window should close it just as its close box does, handing the keyboard back to the game. Esc on the game window should remain an ordinary press.

Today `HelpText()` builds a string list from `kHelpLines` and joins it with '\n'. The 27 instruction lines therefore become 27 blocks in the plain text box, with no break after the last one. The test `HoldsExactlyTheTwentySevenLinesOfInstructions` pins that shape by splitting on '\n' and expecting 27 pieces. The scrolling test checks that the block under the bottom-left of the viewport, scrolled to the end, is "thus your scores." Both tests describe the old ending, so both have to change with it.

The fix to the text is small. I can drop the join and append the break after every line, which removes the need for the `QStringList` include. The document then has 28 blocks, and the last one is empty. I will rewrite the first test to say exactly that. The text ends with '\n'. Splitting gives 28 pieces. The first 27 match `kInstructions` one by one, piece 27 is empty, and `document()->blockCount()` is 28. For the scrolling test, I no longer want to guess a single pixel. When scrolled to the bottom, the cursor rects of block 26 ("thus your scores.") and of `lastBlock()` should both lie inside the viewport rect. The position near the bottom-left corner should now map to block number 27. This shows that the extra line is really reachable and that the last real line is still in view with it.

For F1, the obvious place to hook in is where the action button turns typed keys into presses, but that only works while the action button has the focus. The user may have tabbed to `cmdHelp` or `cmdSubmitScore`. A `QShortcut` on the main window with `Qt::WindowShortcut` context, connected to `showHelp`, covers every focus position in one place. F1 types no character, so the action button would never have taken it as a press anyway. The shortcut only adds help without taking anything away. The test loops over the three buttons. For each one it gives that button tab focus, sends F1 to the window handle, and checks four things. `helpWindow()` is non-null, the window is exposed, and both `actionPressed` and `submitClicked` counts stay at zero. Then it closes the window and deletes pending windows, so the next iteration starts clean.

For Esc, I want exactly the close-box path, not a second way of tearing down the window. A window-context `QShortcut` on `HelpWindow` connected to `QWidget::close` goes through the same close handling. That means `closedByUser` fires, the main window forgets the pointer, and focus returns to `cmdAction`. The test sends Esc to the help window handle and expects several results. `closedByUser` fires once, `helpWindow()` becomes null, and the window is deleted after pending deletions. The game window becomes active again with focus on `cmdAction`, and no press is recorded, since the Esc must stay inside the help window.

The edge case that matters is Esc on the game window itself. Every typed key at the action button is a press, and Esc types a character. So the shortcut must live only on the help window. If it were application-wide, or placed on the main window, it would steal that press. A separate test will send Esc to the game window and expect one press, no help window, and the game window still visible.

The main window needs the `QShortcut` include and the F1 wiring in `buildPanel`. The help window needs its include and the Esc wiring in its constructor. The existing handing-back and close-along tests should keep passing unchanged.